The popover's inner view redraws its whole frame every time it is drawn, even though everything it paints (the corner gradient, the inner stroke and its shadow) sits along the edges of the area below the navigation bar. Large popovers therefore pay for blurring and clipping over a big empty middle. Popovers that redraw with exactly the same appearance also repeat all of that work. The inner view should draw only where something can land, and it should reuse a recent drawing when nothing that affects it has changed. The result must look pixel-for-pixel the same.

Today drawRect takes the current context, works out q, the rect below the bar (shrunk by navigationBarHeight unless the content is plain, with the height clamped at zero), and the corner radius cr. It then draws everything in one pass: a rounded path of radius cr + 1, the gradient, the stroke and the inner shadow. The shadow blur and the path clip cover the full rect, even though only a margin along q's edges ever changes. The chrome drawing in the background view is being moved onto a shared drawing cache and an edge-band helper, and the inner view should follow the same pattern.

I'll split the work into three parts. drawRect builds an FLPopoverDrawingCache::Recipe from every value the drawing reads: the rect, the plain flag as 1 or 0, the bar height, the inner corner radius, the border width, the gradient colours, the gradient position and height, the shadow colour, offset and blur, and the stroke colour. It then asks FLPopoverDrawingCache::innerView() to either lay down the kept bitmap or call drawBands. drawBands computes q and cr as before, then calls FLPopoverDrawEdgeBands with q inset by a reach. Each band pushes its context so UIKit-style calls inside still reach it, calls drawFrame, and pops the context. drawFrame holds the old drawing body unchanged, with q and cr passed in. drawBands and drawFrame are const members and are declared private in the header.

The reach is the critical part. If it is too small, a band clips something real. Everything drawn lies within cr + 1 of q's edges for the corner gradient, within cr for the stroke, plus the line width, the shadow offset and the blur. So I'll use cr + 2, plus the absolute width and height of the offset, plus twice the blur, plus 2 as slack. fabs handles negative offsets, so I need cmath. If q is small enough that the inset goes empty or negative, the band helper must cover the whole rect; I should check that FLPopoverDrawEdgeBands does so. A missing recipe entry would make the cache return a stale bitmap, so the recipe has to list every field drawFrame reads.

Tests should compare the banded drawing with a single full drawFrame, pixel for pixel. They should cover large blur, negative offsets, plain content, a zero-height q, and a tiny rect where the inset collapses. They should also check that changing any one recipe value forces a redraw rather than a cache hit.